The GX1D source calculation quietly accepts infinite lengths and non-finite weights or slope. With them it produces an array full of NaN or zeros instead of stopping. Any non-finite R, X, lambdaG, lambdaX or a should end the run with a clear message naming the values.

Today CSourceCalc_GX1D::CalcS only rejects R or X that are not greater than zero. The `!(R > 0.0)` form already catches NaN, but +inf passes. An infinite R or X then flows into z = 2R²/X², into the pow normalisation and into the Bessel K0/K1 arguments, and yields inf/inf or 0·inf, which is NaN. lambdaG, lambdaX and a are not checked at all. A NaN or inf in any of them spreads through every entry of the array, and a fit downstream could report nonsense rather than fail.

I am adding isfinite checks to the existing length test, so its "must be positive" message still covers infinite lengths. I am keeping a separate Fatal for the weights and slope, with its own message, because those have no sign requirement here, only finiteness. This matches the hardening being made to the Gaussian and Blast sources. A test should feed inf for R and NaN for a, and expect the program to exit with the message.